Decoding UTF-8 text from the server into a variant is slower than it needs to be. Nearly all of it is plain ASCII, yet every byte goes through the general decoder. Pure-ASCII input should decode much faster, and mixed or malformed input must decode exactly as it does today.

Right now ora_decode_utf8 makes two passes. The first counts the bytes that are not continuation bytes, which gives the output length for value.text_buffer. The second decodes byte by byte with the full multi-byte logic. Even an all-ASCII string pays for both passes and for the per-byte branching. I want to scan the longest ASCII prefix first. I check eight bytes at a time by copying them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and testing them against 0x8080808080808080. When fewer than eight bytes are left, or a word fails the test, I finish byte by byte.

If the prefix covers the whole input, I widen straight into the buffer with a simple loop the compiler can vectorize, and return. Empty input lands here too and gets a zero-length buffer. If the prefix stops early, its bytes are all character starts, so the length count can begin at the prefix length and only scan the rest. The decode loop below stays as it is and still starts at zero, so behaviour for non-ASCII and malformed input does not change. Tests should cover pure-ASCII text of various lengths, including non-multiples of eight, and a non-ASCII byte placed at every position around the eight-byte boundaries.